Two spots in the device connection code break the project's formatting style. The password copy in StartSavePasswordLogin runs past the line-length limit, and OnConnectStatus crams several case labels onto one line. Both should be reformatted to match the formatter's output without changing behaviour.

In StartSavePasswordLogin, the memcpy into block.password is one long statement. It copies min(m_password.size(), sizeof(block.password)) bytes from m_password. In OnConnectStatus, case 2 and case 112 each sit on their own line, but cases 103 through 111 share a single line. That is inconsistent, and it probably gets flagged whenever the formatter is run. The fix is purely about layout. I wrap the memcpy arguments so the length expression continues on an aligned second line, and I put each case label on its own line.

I don't want to touch logic. The byte count stays the same min expression. The fall-through group still leads to ZeroDeviceInfo followed by Notify(code, 0, Json::Value()). I'm not switching to a range or a helper, because that would change how the switch reads for no gain. A test of behaviour isn't needed. A build plus a formatter check is enough to confirm the file is now clean.